The desktop test helpers are out of step with what the tests need. Pixel-closeness checks, polling loops and SDL event pushing are written inline in individual tests, so other tests cannot reuse them. The PPM reader does more than the screenshot tools ever produce, and the writer is unused. I want one shared, smaller set of helpers for waiting on a condition, comparing pixels tolerantly and reading screenshots.

Right now the header exposes RunCommand, MissingTool, ReadDiskAudio, ReadPpm and WritePpm. ReadPpm parses the header with an istringstream and skips comment lines between the numbers. The desktop test file defines its own Gap and Near for the X server's rounding. XvfbServer::PressKeyInWindow polls in a counted loop of 100 attempts. I plan to move Near into the shared helpers, with the same rule that no channel may differ by more than 8. I will also add WaitUntil, which asks a callback every 50 ms until it holds or a time limit passes. That way a slow machine only waits longer instead of failing on a fixed attempt count. This helper needs chrono and functional in the header. In the desktop test, Difference then computes the channel gap inline.

Since the screenshots now go through convert with -strip, and pdftoppm writes no comments, ReadPpm can accept only "P6 w h 255" followed by a single space or newline. One sscanf call with %n does this. The check has to reject a missing separator (start of zero), non-positive sizes and truncated pixel data. WritePpm goes away, so any remaining caller of it still needs a look. Tests should pin down both outcomes of WaitUntil, the edge at 8 versus 9 in Near, and that ReadPpm rejects short or malformed input.